The k-way merge of sorted streams is checked against a stable sort only when whole lines are compared, so nothing shows that it stays correct when lines are ordered by keys. The merge now takes more of its ordering from per-line key positions and deeper digests, so -k orderings (with -u and with a numeric key) need the same guarantee: output equal to a stable sort of the streams in turn.

The merge test walks a table of cases. Each case has a stream count, a unique flag, a numeric flag and a line shape. It builds settings, applies 'n' when numeric is set, runs finish_settings, and then checks the merge against a stable sort of the streams taken one after another, for 1 and 2 threads. No case uses a key, so the paths the tournament now takes never meet real key spans. Those paths are the head's stored place, digests past the first level, and the exact/deeper stop, and under the whole-line cases the place is probably trivial. The comparator's compare with known places then runs the same way as the plain one. With keys, a mistake in span_of for a cached place, or in treating tied digests as tied lines, would go unseen.

I am adding an optional key string to MergeCase. When it is set, the test passes it through text::parse_key before finish_settings and asserts that no error comes back. The new cases use the Mixed lines: -k2, -k2 with -u, and -k1,1n. With -k2, lines that differ only in field one compare equal, so stability and the unique dropping are tested across streams. With -k1,1n, a numeric key is bounded to one field and the last-resort whole-line comparison breaks ties. The default of nullptr keeps every existing entry as it is.